The fast path that evaluates blocks straight from pre-bound pointers only covers the intermediate stages of a step, which walk the continuous list. The full evaluation at the start of a step still goes block by block through the slow general path. The full walk over the evaluation order should get the same fast treatment, because it runs every step and its cost adds up.

At present bind_value_pointers builds a single plan, stage_plan, from model.continuous_list. EvaluateBlocks uses that plan only when run.full_evaluation is false. For a full evaluation I want a second plan built the same way from model.evaluation_order. So I turn the builder into a helper that takes an order and returns a vector of StageStep, and I call it once for each list, storing order_plan and stage_plan on Model. Building a second plan costs little compared with re-resolving pointers for every block on every step.

EvaluateBlocks then picks the plan and the expected length from run.full_evaluation. It keeps the size check as a guard so that a stale plan falls back to the general path. The full walk can contain an ALS that moves the position back, so the loop needs a local position that it writes into c.position before evaluate_block and reads back afterwards. A test should check that full and stage evaluations give the same outputs as the general path, including a model with an algebraic loop.